Session-best alerts should fire only when a car actually takes a new best in its class or overall, and say who it took it from. Slow-lap alerts should judge a car against its own recent green-flag pace, so that laps run under a neutralisation do not skew that baseline.

Today the detector builds a local table of the best lap per class and overall, with its holder, on every look at the details. Nothing survives to the next look, so it cannot tell a best that was just set from one it already knew, and it cannot name the car that held it before. I will keep that table as a member, m_bests, keyed by class with the empty key meaning overall. forget() has to clear it. It also has to be cleared when the session-best rule is off, so that turning the rule back on later does not compare against stale holders.

recentMedian(car, beforeLap, count) picks the car's last valid green laps before a lap, but it does not know the day time at which lap beforeLap - 1 ended. Without that time it probably cannot place the lap window against m_neutralised. I will pass that end as endBefore, with 0 meaning unknown, and I need to check every caller. Tests should pin down three things: a new class best fires once and names the previous holder, a repeated look stays quiet, and a lap run under a safety car stays out of the median.